Committing a store that has never been saved copies every new record out of the scratch file into the new data file, even when the scratch file already holds those records exactly as the commit would write them. For large new stores this doubles the writing and takes much longer than needed. When the scratch file is already laid out like a freshly committed file, the commit should turn it into the new file directly. The result must be byte for byte the same as a copy, and anything that breaks that layout must fall back to copying.

Today a slot file knows its end value and free list. AllocSlot grows the file with SetSize, moves endValue_ past the new slot and writes the slot header through WriteSlotHeaderAt. WriteSlotHeader encodes and writes a header wherever the file is positioned, and MarkFreeSlots writes type -1 into every slot on the free list. Nothing records whether the file is still a plain run of record slots, so a commit has no cheap way to know that the scratch file could simply be renamed over the target. It has to copy.

I want the slot file to track this itself. It becomes packed when created with a fresh header, in both constructors that call WriteNewHeader. Any ordinary slot header write clears it, because a resize, a reuse or a changed header means the layout may no longer match a commit. That means AllocSlot cannot use the clearing path. I split the raw write into a private PutSlotHeader and have WriteSlotHeader clear the flag and then call it. AllocSlot remembers the old state, clears the flag before writing, and sets it again only if the file was packed, the slot is a record and used plus reserve equals capacity. Clearing first means a header write that fails leaves the file unpacked. The bytes past used need no writing, since they are the zeros from the growth. I also count the packed slots, so the caller can check that every slot holds one of its records. MarkFreeSlots clears the flag when the free list is not empty. Scanning the file at commit time would also work, but it costs a read of the whole file, which is most of what a copy costs.

The caller renames the scratch file over the target, so the target slot file object must take over the open file. TakeFileOf builds on the TBinFile version and also moves endValue_, the free list, the packed flag and the slot count, leaving the other object at its initial values.

The test should commit the same stores with and without a file system that renames nothing, and compare the files byte for byte. The cases where renaming is expected should also check that the inode changes. Cases that must fall back to a copy are a slot with spare room, growth in place or out of the slot, a deleted record, freed ids handed out again, and a reused id.